When every fix is selected, for example with the "All" range mode, building the Selection List copies every record of the Fix List. A full logger memory holds some 40 MB of records, so this costs time and memory. Selecting everything should not duplicate the records. Afterwards, changes to either list must still leave the other untouched.

Today AppendMatching counts the matching records and reserves room for them. It then copies each match into the Selection List with AppendSelectedCopy. That avoids holding a large log twice while the vector grows, but when every record matches, the result is still a full second copy. The FixList class is gaining copy-on-write record storage, so plain assignment can share one block, and the first non-const access gives a list a block of its own. So if the count equals fixList.Size() and the Selection List is empty, I can call SelectEveryFix, which copies the list, text included, and return.

The empty check matters. Appending to an existing selection must still copy, so those calls keep the old path. I take a const reference to the Fix List so that counting and reading through Records() use the const accessors. A non-const call would force a private copy. The test should select "All", then change the Fix List, the Selection List and append to the Selection List. It should check that each list sees only its own edits.